Switching tabs with the mouse can leave the editor's commands (Run, clearing editors, command history) acting on the console of a tab that is no longer visible. Whatever tab is on screen should always be the one whose console the commands use.

Today FActiveFrame follows focus only. FocusChanged treats focus moving into a page as entering it. But the tab bar and MainPageControl have Qt::NoFocus, so clicking a tab shows a new page without moving focus into it. FActiveFrame then still names the hidden console, which only satisfies the weaker "one of them" promise in the header. Focus coming back from a closed modal window, or on reactivation, also looks like an entry. I'll narrow FocusChanged to moves within this window.

Rather than giving the tab bar focus, I'll add a private PageShown(int index) slot connected to QTabWidget::currentChanged. It should probably route through PageEnter, and I'll tighten the header comment to "the tab shown". currentChanged also fires with -1 when the last tab goes, which needs a look so FActiveFrame still ends up cleared. A test should switch tabs by clicking, close the current and last tabs, and return from a dialog, checking FActiveFrame each time.